When host code that the plugin calls hits a processor fault, for example in UpdateAfterCommand after a command runs, the fault is not reported the way ordinary host failures are. Host-side faults should come back as normal plugin exceptions at the call site, so command handling can report them and recover.

In TCommandLauncher::LaunchCommand, after the command handler runs, I call current->UpdateAfterCommand() on the current view and pass the HRESULT straight to CheckHost. CheckHost only looks at the returned code. If the host faults inside that call, nothing at the call site turns the fault into the exception types this code already handles. The same pattern repeats in the client services, the help-key forwarding, the server module and the PCB wrappers. I want one shared helper that runs a host call under a fault guard and raises an EExternal-derived exception. I don't want each site writing its own structured-exception block.

Wrapping the call in a lambda keeps CheckHost's HRESULT handling unchanged. The `current` pointer is captured by reference and stays alive for the call. The empty status-text path and the missing-ClientSlot throw stay as they are. A test should make UpdateAfterCommand fault and check that LaunchCommand sees an EExternal-derived exception. It should also check that a plain failing HRESULT still goes through CheckHost the same way as before.